The picture tests feed the SVG drawer three hand-typed drawing scripts. Those scripts come from a survey hard-coded in the test helpers, and the text, inserts and lines are formatted by hand. Nothing checks that real programs in the chain would write them this way. The tests should instead draw the scripts that the earlier programs actually write for a survey of known coordinates with a polar station. They should also check every point's drawn position against its true coordinates.

Today the helper header declares a SurveyPoint and a Survey with given, fresh and detail lists and the measured pairs. Its vk2, vk4 and vk5 members build the scripts as strings, Windows-1251 with CR LF and text height 0.2 m. Because we format them ourselves, the picture test only proves the drawer reads our guess at the format. It can drift from what the chain really writes. The shared chain support already models a survey with true points and records. So I'll drop the local survey and have the helpers expose a Scripts value through chain_scripts(). It holds a vk::test::Survey and a map from "VK/VK_2.scr", "VK/VK_4.scr" and "VK/VK_5.scr" to their bytes, produced once and reused. The include moves from support/scratch.hpp to support/chain.hpp. The Folder alias to ScratchFolder stays, so chain.hpp probably still brings in the scratch folder; that needs a check.

The run test then writes whatever files the map holds. It checks that every number in survey.truth appears among the 2D_Names labels, and that the label count equals the number of true points. Each point's circle or triangle centre should sit at its true offset from the first given point, east right and north up, within 0.002. Given points are drawn as polygons, so centre-finding must handle both shapes. Ellipses of new points still need checking against the VK_4 script.